Once nimbrel is installed under a prefix (bin/nimbrel), it still treats its own folder as a build folder. When root runs it, it writes its data into bin. It also looks for the USB library beside the executable, not in the package's private library folder. An installed program should keep its data in the user's XDG data folder, never beside itself, and should find its USB library where the install put it.

Right now chooseDataFolder returns the program folder whenever that folder exists and the current user can write in it. Otherwise it falls back to the user data folder under $XDG_DATA_HOME. For an unprivileged user that works, but root can write in /usr/bin, so an installed program run as root puts its data beside itself. Every caller that loads the USB library also builds the path as programDirectory() / config.usbLibrary, which is wrong once the libraries live in lib/<multiarch>/nimbrel. Writability is the wrong signal. What marks an install is whether the private library folder exists relative to the program folder. I take that relative path from a build-set NIMBREL_LIBRARY_FROM_PROGRAM, defaulting to ../lib/nimbrel.

I add isInstalledProgram and usbLibraryFolder, and chooseDataFolder skips the program folder when the program is installed. A single usbLibraryPath replaces the three hand-built paths in the dump command, the library loader and AppStartup. The library folder is lexically normalised so that ".." does not leak into messages. An empty programDir is never treated as installed. The test should use a temporary prefix with bin and XDG_DATA_HOME pointed elsewhere. Before the private folder exists, bin should serve as both the data folder and the library folder. After it is created, the library folder should be the normalised private folder under prefix/lib, the data folder should be share/nimbrel, and bin should stay empty.